Two windows each keep their own "stop requested" flag, alongside the shared runner that executes sequences on a worker thread. Each window resets and sets that flag by hand and separately asks the link to stop. Stop state should belong to the sequence runner, so the windows cannot drift apart or forget a reset.

Today this window's runSequence clears its own std::atomic<bool> stopping before each run and hands it to MorvaneOnGuiThread. Afterwards it reads the flag to decide whether to show "Stopped". stopSequence sets the flag and calls link.requestStop(). The other window, with its flasher sequences, repeats the same pattern with its own atomic. The reset only happens because each caller remembers to write it. Putting the flag in SequenceRunner makes run() clear it at the start of every sequence. A single stopAtNextFrame(link) then sets it and asks the link to stop, and only does so while a sequence is running.

With that in place, I pass runner.stopping() to the on-gui helper and read it after the run. The member and the <atomic> include come out of the header. The runner's stopping() probably returns a reference to an atomic that both threads can see, so the helper's signature likely needs no change, but I still want to check it. stopSequence keeps its own running() and stoppable guards and the disableStop call. A test should pin down three things: stopping a run shows "Stopped", a following unstopped run does not, and a stop request made while idle leaves the flag clear.